Several unit tests check the updater's log messages by opening the process-wide logger on a file in a temp directory, closing it, and reading the file back. This setup is repeated in every test. I want one shared way for tests to capture the log text, so the tests stay short and consistent.

In this test file, GetValidPath creates a TempDir and points UpdateLogger::Instance() at update.log inside it with OpenFile. It runs the calls, then has to call CloseFile before ReadFile can see every line. The fixtures in the other tests follow the same pattern, pairing OpenFile in SetUp with CloseFile in TearDown. When a test forgets the close, or an assertion exits early, the singleton stays pointed at a directory that is about to be deleted. I'd rather have one helper, a LogCapture in the support library, that opens the logger when it is constructed. It would hand back the text through Text(), offer Take() where a fixture wants the log so far and then a fresh start, and presumably close the logger when it goes out of scope.

Here the test then only constructs the capture and compares log.Text() with the same expected lines, so the ReadFile and TempDir using-declarations go away. The other test files switch over in the same way. The assertion itself should not change: every refusal still produces exactly its own line, in order.